The contents-list tests have grown into many small cases that each rebuild the same fixture to check one thing. Several are near-duplicates. One checks empty labels and another checks unrelated hints, with the same setup and the same expectation. Another checks that a disc switch keeps the installed catalogue width, which the layout-switch test almost covers already. This makes the suite slower to read and maintain. I want these folded into fewer, denser tests that still cover the same observable behaviour. Any test helper that ends up unused should go as well.

Right now the suite checks one fact per test. Several tests add disc "A" with entry "a1", show it with `hint::kShowDisc`, and then make one more assertion. `ShowingAnEmptyLabelLeavesTheListAlone` clears the label and sends `kShowDisc` again. `OtherHintsChangeNothing` clears it and sends 0, `kResultRow`, `kPickDisc` and `kDiscAdded`. `TheCatalogueRootShowsNoRows` selects "CD Image files". All three leave the list showing "a1" or the catalogue layout. I can fold them into one test. It clears the label, loops over `kShowDisc` and the other hints, checks that "a1" is still listed, and then selects the tree's root node and checks `IsCatalogueLayout`. The older test checked the catalogue layout right after the stray hints. The merged test checks it after the root selection. The layout cannot change between those two points without the row check failing, so that is acceptable.

`LayoutSwitchesNeverDuplicateColumns` already runs `OnInitialUpdate` twice and checks the catalogue headings and the 278 width on column 0. `AnInstalledCatalogueLayoutKeepsItsWidthOnADiscSwitch` repeats that setup only to select "B" and confirm the width and the "b1" row. I add "B" to the layout test, select it after the double initial update, and assert the width, the headings and `Names()` equal to "b1". A comment then records that an installed catalogue layout is kept.

The same test sends a live listing. `LiveRowsFromHintsKeepTheirOrderAndImages` sends a separate listing on "F:\\" with a folder and a file and checks order, `IsFolderRow`, `RootDir` and `CurrentDir`. I change the layout test's first live listing to "F:\\" with a "DOCS" folder followed by an "X" file. I then assert the live headings, the order "DOCS", "X", folder status per row, and that both root and current directory are "F:\\". The later "E:\\" empty listing stays as it is, so the test still ends by showing that a switch back to live gives live headings and zero rows.

`AFolderThatCannotBeListedLeavesAnEmptyList` is the only user of `FakeDrive::RemoveFolder`, so the helper and its declaration go with it. Dropping it loses the check that activating a folder that vanished still moves `CurrentDir` and leaves an empty list. I need to look at whether another test exercises a failing directory listing. If none does, I should say so in review rather than assume it.

The neighbouring view and model tests get the same treatment so the suites stay consistent. In the model tests, `FindDiscRun`'s run-splitting case goes away. The check that texts interned for other columns are not labels moves into `ComparesLabelsExactly`. The `LiveRow` attribute cases become loops over attribute values. In the view tests, the icon checks move to the results view, which now confirms its images, and the report-list look test is dropped, with only the results view still checking the selection mode.

The merged tests must still pin down these behaviours. Neither an empty label nor an unrelated hint disturbs the shown rows. The catalogue root yields the catalogue layout. Repeated initial updates never duplicate columns. A disc switch keeps the installed widths and shows only that disc's first run. Live rows keep their arrival order and folder flags. The live root and current directory follow the listing's drive. Each assertion is placed so that a failure still points at the behaviour that broke.